When an output's name is already taken by a folder rather than a file, the output-name confirmation treats it like an ordinary existing file and offers to replace it. A folder can never be replaced by a file, and the user may lose track of what is in the way. The prompt should say plainly that a folder of that name is in the way, offer only Rename and Cancel, and leave the folder and its contents untouched whatever is answered. Closing the prompt from its title bar should skip the output, never replace it.

Today the confirmation decides that a name is taken through a single existence check, `Exists`, built on `FileSizeAt(path) >= 0`. That check does not tell a folder from a file. When something is in the way, the user gets one question with Replace, Rename and Cancel. Answer 1 replaces and keeps the name, 2 opens the save dialog, 3 cancels, and 0 (escape) asks again. My guess is that a folder either slips through as a file to replace or is handled by accident. Neither is acceptable, because the folder may hold the user's own files.

I want the folder case to be its own branch with its own wording: "A folder named \"report.doc\" is in the way.\nThe file cannot take its place: rename the file, or cancel." The file case keeps its "already exists" text. I will put both texts into small helpers so the two prompts stay next to each other. I prefer hiding the Replace button over leaving it on screen and refusing after a click, since a button that does nothing would mislead the user. The box still uses three labels, with the first left empty. If an answer of 1 comes through anyway, the question is simply asked again.

The edge cases follow from the answer codes. Escape asks again. The hidden first button asks again and must never recycle the folder. Cancel and `BOX_END_CLOSE` both skip the output and leave the path unchanged. Rename goes to the save dialog as before. With an empty dialog choice, the proposed free name "report(1).doc" is accepted. Closing from the title bar also needs a case in the ordinary file table, where it must skip rather than replace. Otherwise nothing pins it down, and a careless mapping could send it to Replace.

Other places need the same rule. The self-extractor has its own replace dialog. There I have to hide and disable IDOK, make a posted IDOK do nothing, and show matching text, and an extractor test under Wine checks exactly that. The other prompts that ask whether to replace should also treat the close answer like escape. I still need to check each of them.

In the unit test, for each case I will create the folder with an `inside.txt`, queue the answers, and check the result, the final name and the number of questions. Every recorded box should be a Question with the folder text, an empty first label, "Rename" and "Cancel". After each case the folder must still exist and `inside.txt` must still read "kept".